The test that checks the MCP server's health endpoint still answers while large adversarial request bodies are being read only covers wide arrays of strings and of numbers, a deeply nested array and one long string. It never sends a huge object with many distinct keys or a huge array of objects. Those shapes cost the JSON reader differently, so the test should include them to give real confidence that health stays responsive.

The ping_with helper builds a ping request whose params are an opening token, then `item` repeated with commas between copies until the body nears kSize (just under 2 MiB), then a closing token. Every copy is identical, which works for array elements but cannot build a wide object: an object needs distinct keys, and repeated keys would probably be merged or rejected by the parser, so the object would not be the large one we want. I'll let `item` hold a "#" placeholder that ping_with swaps for the loop index. That keeps one helper for every shape and avoids writing a second builder. Items without "#" are appended unchanged, so the deep-nesting case still works as before.

I'll replace the strings and numbers bodies with a wide object whose keys are "0", "1", and so on, each mapped to 0, and a wide array of empty objects. Those two likely put the most per-element load on the parser. Index digits grow the final item by a few characters beyond the template, so I'll raise the size slack from 60 to 70 to keep the finished body under kSize. The test should still require that health answers while each body is being read.